The seed inputs this program writes out cover the combined and labels formats but have no entry for label groups. That parser gets no starting corpus and only gets exercised by chance. A small, varied seed set for it is wanted.

Right now main builds a table that maps a target name to a list of seed inputs. "combined" and "labels" draw on sample files via file() plus hand-written edge-case strings. Label groups have no entry, so their parser probably starts from nothing. I only add a table entry and do not restructure the generator. I use inline strings rather than file() because I am not sure a sample label-group file exists. The entry presumably has to match the name of a harness elsewhere, which I still need to check.

The seeds go from a minimal "0\n" to lines that look valid, with \v-separated fields, a decimal value and "=North", plus an empty label after "=". Then come malformed cases: a negative, comma-separated field; a label that contains a second "="; CRLF line endings; an oversized integer; and a bare "=". The test I care about is that these seeds drive the parser into its error paths without crashing.